ZuPlayer reaches into the P2P route's shared lock and generation counter directly when it posts and checks a refused-open retry. It should ask the route for the current play instead, and the retry param should be handed over with clear ownership, not as a raw new.

Today PlayUrl, once the decoder refuses the stream, takes ScopedLock on P2PStateLock() itself, reads playGeneration into a local, and posts kCallOpenRefused with a raw new OpenRefusedParam. OnOpenRefused takes the same lock again to call IsCurrentPlay. So ZuPlayer knows about the route's locking and its counter. P2PRoute already offers IsCurrentPlay(play), which locks internally. The cleaner fix is for the player to go through p2p_ for both the read and the check, and for the route to own its lock. I'll add a CurrentPlay() const on P2PRoute that locks and returns playGeneration, matching IsCurrentPlay. I'll also pass std::make_unique<OpenRefusedParam> to PostAsync. I still need to confirm PostAsync accepts a unique_ptr, and whether other callers of it need the same treatment.

Behaviour should stay the same: a stale refusal from an earlier play is dropped before the stopping_ check, and a current one still retries through LoadFailed(0, true). A test should pin that a refusal posted and then overtaken by a new play is ignored, and that one for the current play retries.